Every native method on the request object spells out its keyword parameters by hand. Each one carries a list of names, a count of required arguments, a display name for error messages, and then indexes a raw argument array by position. The timeout waits in the redirect code, upload_write, and the async attach and start methods each do this their own way. Names and positions can drift apart, and this duplicates whatever the signature already says. Each method should bind its arguments from one declared signature and refer to parameters by name. Behaviour seen from Python must not change.

Right now the redirect waits go through a local convert_timeout that takes a function name string. It builds a ParamSpec from a static names array with one parameter and zero required, calls bind_fast into a one-slot array, and then wraps to_timeout in convert_arg under the label "timeout". The body code and the poll code repeat this pattern with their own arrays and counts, and the create code has a ten-entry table. The root problem is that the signature lives in two places: once as the names/count literal, and again implicitly as the a[0], a[1] indexes. Nothing ties them together.

I want the signature to be a single declared object that each call site names. So convert_timeout becomes a template over a signature reference, with kWaitRedirect and kWaitManual for the two waits. It binds through Args<Sig>::bind_fast and converts the "timeout" slot by name through convert<"timeout">, which hands the bound object to the converter. The function-name string argument goes away, since the signature presumably carries it now. That needs a look: error messages should still read "PyRequest.wait_redirect()" and "PyRequest.wait_manual()". Required counts must also match the old specs: zero for the waits, two for upload_write and the loop pair. I could have kept a thin helper that still takes a string and builds the spec each call. But that keeps the name/index duplication I'm trying to remove. A template parameter also lets a misspelled parameter name fail at compile time instead of at run time, assuming the Args machinery checks names that way. With the old binding helpers no longer used here, the lib/binding.h include can go. I'll still confirm that Args and the signature constants arrive through another header.

One more change rides along. The poll code's redirect_event builds its own head, first and second text, which duplicates hop_tuple. I'm moving hop_tuple out of the anonymous namespace so poll can include this header and reuse it. That means the redirects header must declare hop_tuple. Its failure contract stays the same: an empty PyRef with an error set. I'm also dropping its old comment from this spot, so the layout (status, head, first text, second text) should live next to the declaration.

Tests should pin down that wait_redirect and wait_manual accept timeout both positionally and by keyword, and still work with no timeout. An unknown keyword or a bad timeout value must still raise with the right method name and the "timeout" parameter label. A redirect event from polling must carry the same status, head bytes, UTF-8 first text and second text as the hop tuple returned by take_redirects.